Exporting a book as a PDF is slow, because most of the time goes into shaping the text. I want the export to be much faster without the pages getting worse. In particular, a keyword heading should never sit alone at the bottom of a page, cut off from the meaning that follows it.

Right now `setChapter` builds a `QTextDocument` for each chapter, with block and char formats for the title, keyword and meaning. It lays the document out once at the sheet's text size, and `QTextDocument` does all the line breaking and pagination. Shaping every glyph is where the time goes. I plan to set the paragraphs myself with `QTextLayout` and a `PreferNoShaping` font. That font is used only when the text stays within Latin, Greek and Cyrillic without combining marks, or general punctuation. Anything else still gets shaped, so joining scripts and combining marks come out right. Since I now break the pages myself, the spacing has to match the old look: the gap between paragraphs is the larger of the two margins, and there is none at the top of a page. A keyword must also move to the next page when its meaning won't start below it. `QTextDocument` probably never enforced that.

The existing PDF test already checks that every page after the title ends with its page number. I'll extend that loop. For each such page, split it into non-empty lines and check that the line just above the number doesn't contain "Keyword". This probably relies on the test entries' keywords containing that word. A page with fewer than two lines passes trivially. On failure the test prints the page text so the layout is easy to inspect.